The moved-disk tests each carry their own copies of test plumbing that other command tests also need: a helper that gives the program a private home, state and data folder, a helper that starts the program with a library selected and sends commands, and a helper that runs a one-group plan and kills it right after the photo reaches the trash. The same code is repeated in the disk-library and card tests. Each test should use one shared set of these helpers, so a change to how a start or a killed run is set up is made in a single place.

This test file defines two helpers of its own. `kill_run_after_the_trash` builds a plan with one group, "g0". The group keeps `0.jpg` as survivor, with `reviewed_json` entries, and removes `1.jpg`. It runs `run-plan` with `--crash-at after_os_trash_before_record` and returns "" when the child died of SIGKILL. `home_in` returns the HOME, XDG_DATA_HOME and XDG_STATE_HOME variables below a scratch folder. The two tests then call `run_dev` directly with `cmd --settings <scratch>/settings`, send a `select_library` line, and follow it with `recovery_report`, and in the second test also `resolve_unresolved`. The card tests and `DiskLibrary` hold near-identical `env()` methods and start logic, so the same few lines exist in at least three places.

The shared testing header is a natural home for this setup. There I am adding `program_env(home, reading)`, `start_program(home, library, then, reading)`, `photos_decoded` and `kill_run(home, library, reading, folder, run_id, point)`. I am also dropping the duplicated `env` in `DiskLibrary` and `Card`. `Card::start` becomes a call to `start_program`, and `decoded_by_a_scan` becomes a call to `photos_decoded`. This file should then use the shared ones and drop its locals. I am choosing free functions over growing `DiskLibrary`'s methods because these two tests run on a plain scratch folder, not a loop-mounted disk. They need the helpers without building a disk object.

The defaults have to reproduce what the local helpers did. `kill_run` defaults to folder "g0", run id "run-killed" and crash point "after_os_trash_before_record", which match the local plan. The kill check is the same SIGKILL comparison with the same failure text. One difference needs a look. The shared version builds entries with `reviewed_as(path, reading)`, while the local one used `reviewed_json`. With `Reading::Today` these should describe the file the same way, but I should confirm that `reviewed_as` at Today matches what `reviewed_json` produced, or the plan may be rejected before the crash point. The environment is a second difference. `program_env` adds `QUENDRY_DEV_VOLUME_SOURCES` only when `sources_value(reading)` is non-null, and I expect Today to give null, which matches `home_in`. That also needs checking.

The home argument is `scratch.path()`, where before the code used `scratch / "home"` and similar. `program_env` joins `home + "/home"` and so on, so the folders resolve to the same places. That matters because both tests reach into `scratch / "state/brevalith/journals"` and `scratch / "data/Trash"` directly. The settings path is still `<home>/settings`. `start_program` prepends the `select_library` line, so the callers only pass `recovery_report` and, for the second test, `resolve_unresolved`. In the second test, the run is killed on `before` and the folder is then renamed. The library passed to `start_program` is the moved path, as before.

The using-declarations change as well. `kill_run` and `start_program` come in. `reviewed_json` goes out, since nothing here uses it any more. `home_in` and the local kill helper go away entirely, and the per-test `env` locals disappear.

The tests themselves assert what they did before. After a killed run whose journal is renamed to the older device-number form, `recovery_report` still names `g0/1.jpg` as in the trash. When a library has moved, a `resolve_unresolved` on the photo at its new path is accepted. If both still pass unchanged, the shared helpers match the old local ones. A changed result would point at the `reviewed_as` versus `reviewed_json` difference or at the environment.